When Ctrl+C is pressed during a CLI batch run, the only effect today is that a flag is noted, so the workers of a multi-threaded compress run go on through the list. Interrupting should stop every worker after the file it is on. Separately, the console has no way to show a problem that does not end the command, such as a list file too large to be a list. Such a warning should be printed to stderr under the command's name.

Right now the SIGINT handler only sets the `interrupted` sig_atomic_t. `Attach` only stores the list pointer, so nothing sets the list's `AbortRequested` until the main thread next looks at `Interrupted()`. With workers running the compress plan in parallel, that is too late. The handler itself has to reach the attached list's `AbortRequested`. It cannot reach the object, so I keep a file-scope `std::atomic<std::atomic<bool>*>`. `Attach` points it at `&list->AbortRequested`, or clears it on nullptr, and the destructor clears it after restoring SIG_DFL, so the handler never writes through a dangling pointer. Storing through an atomic pointer inside a handler is acceptable only if both atomics are lock-free, which probably deserves a static check. `Attach` moves out of the header for this.

The base callbacks are getting a `Warning` hook. On the console I override it to clear the progress line first, so the message isn't mixed into it, and then write "trimora-cli <command>: <message>" to err_, the same prefix the other messages use. Tests should cover two cases: a simulated SIGINT during a multi-worker run sets AbortRequested and the workers stop; and an oversized list file yields one clean warning line.